The photo mode settings dialog waits for a camera operation's result with its own loop, which sleeps the GUI thread between event passes. It should wait the same way the other settings dialogs do, so the UI stays responsive. It also needs to follow the hub header's move.

Today `runOperation` posts the code to the hub and spins on its own. A `QElapsedTimer` bounds the wait at `kWaitMs`. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget, then `QThread::msleep(2)` if the result has not arrived. The wait gives up with -1 as soon as `hub->uiActive` drops. The sleep stalls the event loop, and this loop repeats logic that `ui/settings/PumpWait.h` already provides; the test helpers use it too. I will call `pumpEventsUntil` with a predicate on `m_opFinished`, a liveness predicate reading `hub->uiActive.load()`, and `kWaitMs`. I will check its contract: it should return false on both timeout and loss of the UI, which would keep the -1 path, and it should pump without a blocking sleep.

On success the code still clears `m_opFinished` and returns `m_opResult`. The `QElapsedTimer` and `QThread` includes go, and `app/OrunAppFace.h` becomes `hub/OrunAppFace.h`, matching the other files. A test should pin down three cases:
- A result that arrives while waiting is returned.
- A hub whose `uiActive` goes false yields -1.
- Timers keep firing during the wait.